When the device is forgotten, the configuration page keeps showing what the last read put on it. This includes the country name, event lists, the warning slots, record totals, daily and monthly energy, the AC coupling mode colouring and the string-number-per-group panel. After a disconnect, or after switching to another inverter, those stale texts and colours look like the current device's values. Everything a read changes on this page should go back to its never-read look when the device is forgotten, so that no value from the old device survives into the next session.

Today the description builders on this page write results with SetLabelText. That function only sets text. Nothing records what the label looked like before the read, so when the device goes away there is nothing to restore. The label keeps the old country name, the event names, the "AddUp" seconds and the energy lines. paint250 is the same. It sets the value colour to None and the flag colour to Set on the AC coupling mode labels. The comment says the stale marking leaves that colour alone, so it persists too.

Elsewhere in the project a mechanism is taking shape. KeepNotReadLook(widget, aspect) captures a widget's pre-read state for one aspect (ReadText, ReadColour, ReadPosition, ReadItems), and SetReadText, SetReadShown and SetReadEnabled pair that capture with the write. SetReadText is just a null check, KeepNotReadLook with ReadText, and then SetLabelText. So on this page the fix is mostly a substitution: every place that writes read results calls SetReadText instead of SetLabelText. That covers countryDescription, the Japanese and normal event names in eventDescription, the warn slots written in the After hook, recordDescription, and both energy descriptions. The visible behaviour during a read is unchanged, because the same SetLabelText still runs. For paint250 I add KeepNotReadLook(l, ReadColour) before the colour changes, so forgetting restores the original colour. I also update the comment to say a read gives that colour.

I could instead clear the labels by hand in the forget callbacks. That would mean listing every label again, as the forgetStrings path partly does, and keeping the list in step with the builders. Capturing at the point of writing keeps the restore list correct by construction, which is why the shared helper exists.

The string-number panel needs more than text. DrawStringNumSet caches StringListBuiltFor, StringNumSetValue and StringNumSetDrawn, and paints into StringPicture. If only the widgets were restored, those caches would say "already drawn". A new device with the same count would then skip rebuilding the combo and repainting. So I register a ShowsDeviceState hook on Group_StringNumSet, mirroring the existing one for Group_PVArrayWiring. It goes through a QPointer so a destroyed page is ignored, and it calls a new forgetStringNumSet that zeroes those three members, fills the picture white and updates Image_StringNumSet. The combo items and the DC line visibility in DrawStringNumSet are captured through KeepNotReadLook(ReadItems) and SetReadShown. Keeping the restoration inside the same callback order as the wiring panel avoids surprises.

For edge cases, a missing widget from find() is fine because SetReadText returns early on null. For paint250, qobject_cast already guards the QLabel case, and KeepNotReadLook runs inside that guard. Labels written repeatedly across reads should keep the first pre-read look, not the latest value. That depends on KeepNotReadLook only recording once per aspect, which I still need to confirm in its implementation. The warn slots are written even on an unusable reply, with empty strings. They still count as read and must be restored.

A test should read values into the country, events, energy and string-number panels, and colour an AC coupling label via paint250. It should then trigger the forget path and check that the text and colour match the original designer state. After that, a second read with the same string count should still rebuild the combo and repaint the picture.